talvoctl, and likewise the simulator and the GUI, cannot report which version is installed. That makes bug reports and scripted checks harder. Users want `talvoctl --version` to print the tool name and version and exit successfully. The top-level help should list that option and say that `COMMAND --help` shows a command's own usage.

Today main in talvoctl looks at the first argument. If there are no arguments, it prints kUsage and returns refused. If the first argument is --help, -h or help, it prints kUsage and returns ok. Anything else is taken as the command name and dispatched. So --version would become a command name, and it probably ends in an unknown-command refusal. I check for --version right after the help check, before takeFirst. It prints "talvoctl " followed by talvo::kVersion and returns kExitOk. The version comes from a shared talvo/Version.h so the CLI, talvo-ampsim and the GUI all report the same string. A literal copied into each main would drift.

I only match --version as the first argument, the same way help is handled. A trailing `talvoctl show --version` stays the subcommand's business. The subcommands are gaining their own --help handling elsewhere, so I also update the usage line to mention `COMMAND --help`. Tests should pin three things: the exact output line, exit status 0, and that an empty argument list still returns refused.